The Drill Setup screen is cramped and hard to read. Its buttons are too narrow for their longest label ("Right Counterweight Radius"), so the values drawn beside them run into the next column, and the row labels on the left crowd the first column of buttons. In single-plane mode the screen also reserves an empty left column and opens at the two-plane size. The screen should lay out cleanly in both modes: every label and value fully visible, nothing overlapping, the window sized to its mode and kept within the design space.

Today the window uses one shared table, kPlaces, for both modes. Left-side boxes sit at x 200 and right-side boxes at x 400, each 100 wide and 36 high, on rows at y 60, 110, 160 and 210. Single-plane id 102 shares the right column with the two-plane entries, so in single-plane mode the left column is empty. The header texts "Left" and "Right" are placed at 210 and 410, and the row labels start at x 20. The window always opens 640 wide and 470 high at x 320.

The root problem is that these sizes were never checked against the design font. A 100-unit button cannot hold "Right Counterweight Radius". Each value is drawn to the right of its button, so a 200-unit gap between columns leaves almost no room before the next button starts. A row label like "Correction Rad." starting at x 20 also runs into a column that starts at x 200. Adding only a little width would just move the collision somewhere else, so the whole layout needs new numbers.

My plan is to name the geometry once, with a first and a second column x, a shared box width and height, and the four row y values. I will then build two place tables and two text tables, one pair per mode. In two-plane mode the left side goes in the first column and the right side in the second. In single-plane mode the right-side ids (102, 148, 101, 146) move into the first column, so no column sits empty. Places() and TextPlaces() will pick the table from settings->twoPlaneMode. One table with unused entries would still leave the window as wide as two columns. Measuring text at runtime would work against the screen's fixed design units. Separate tables keep each mode explicit.

Choosing the table on every call is only correct if the mode cannot change while the screen is open. I believe it cannot, because the main window is disabled underneath it, and I will note that in a comment. The settings pointer is safe to dereference here, because OpenDrillSetupWindow already returns nullptr when settings is null. The width has to be chosen at open time as well, so OpenDrillSetupWindow will read the same flag. It will pick 1000 for two-plane or 590 for single-plane and centre the window horizontally in a 1280-wide space, keeping the height at 470. The Exit button moves with the width, to 870 in two-plane and 460 in single-plane. The Material and Radial Compensation buttons widen a little. In single-plane mode the "Left" and "Right" header texts will both sit over the first column. I still need to check how the model fills those two texts in that mode, so they do not overprint each other.

Some ids keep their meaning across modes, such as 148, 101 and 146 on the right side, and 100 still sets the left radius in two-plane mode, so code that clicks by id should keep working. The heavy-metal test that opens Drill Setup and clicks 100 depends on that. I will still look for other tests or helpers that assumed the old coordinates or the fixed 640 width.

A test should check several things. Each button's label fits its width in the design font, measured with DT_CALCRECT in the same way the message-text test measures its lines. No button, value area or row label overlaps its neighbour. In single-plane mode only the first column is used and the window is the narrower size. In both modes the window stays inside the 1280-wide design space.